With IF97, an inlet above the critical pressure (for example 250 bar) now has a state, but the expansion diagram's isobar for it is empty because there is no saturation temperature. Supercritical IF97 isobars should be drawn and pass through the turbine's states. They should also stop where IF97's range stops above 500 bar.

Today ComputeIsobar runs from the triple point to the highest inlet temperature and gives no points for a pressure without a saturation temperature. That was fine while every formulation stopped at the 1969 limits. IF97 now takes its own range, up to 1000 bar, so a 250 or 350 bar inlet calculates but draws nothing. I keep the empty line for the 1969 formulation. It does not admit 25 MPa anyway, so dropping its dome check would only invent data. For IF97 above the critical pressure I skip the dome and sample straight through temperature. The upper end is 1300 °C, but above 500 bar IF97 only reaches 800 °C, so the line must end there. Otherwise the points beyond would be left out one by one and the line would end short of 800 °C. The header comment has to say all of this.

A test should pin down several things for 250, 350 and 1000 bar inlets. The inlet isobar carries p1/10 MPa and has more than 50 points. Its entropy and enthalpy rise strictly along the line. It passes through the inlet state within a small tolerance. It ends at exactly 800 °C above 500 bar and at 1300 °C below. ComputeIsobar(25.0) with the default 1969 formulation should still be empty.